The raw-SQLite floor benchmark for "Aggiorna" no longer matches what the engine sends. The engine now builds the work table's unique key right after the table, and the shown rows are read in that key's order rather than sorted. The floor builds only the bare table, so its numbers compare against a different workload. The benchmark should time the same statements the engine runs, including the key, so the comparison stays honest.

Right now BM_LoadDataRawSqlite translates WorkTable, MarkIncluded and RowsShown. It rewrites only the exact string tempdb."##orv_raw" into temp.orv_raw, then runs the create, the optional mark UPDATE, and the read of the shown rows. It never runs WorkTableKey. That statement is "CREATE UNIQUE CLUSTERED INDEX IX_... ON ##orv_raw (PROGETTO, CODICE, DITTARAG)", and the engine uses that index both for keyed click updates and to read RowsShown without a temp B-tree sort. Without the index, the floor probably pays for a sort the engine no longer does, or at least times a different plan.

So I translate WorkTableKey("##orv_raw") too and run it right after the create on every iteration. The table is dropped each time, and its index goes with it. The old single regex is too narrow. After translation the index statement may name the table and its index in the temp schema differently, with tempdb. in front of the index name or the table appearing as "##orv_raw" outside that exact pairing. I therefore split the rewrite: every tempdb. becomes temp., and every "##orv_raw" becomes orv_raw. The exact translated text still needs a check to confirm both regexes catch it. The header comment should say the key is part of the floor. I leave the plan assertion itself (no TEMP B-TREE, USING INDEX IX_) to the engine-side test.